Today the Link Watch reports can only be seen inside a running session. There is no way to print one as plain text from the command line. Users want a `--link-report N` option, with N from 0 to 9. Alone, it should read the stored data file and print that report without searching, running or saving anything. Combined with `--virtual-time`, `--simulate` or `--serial`, it should print the report after the run ends.

Right now main parses the options, handles the version and help early exits, installs the signal handlers, starts the session and returns whatever RunLoop gives back. Nothing prints a Link Watch report. The option parser has to accept `--link-report` with a bound check against kReportCategories and store the number in SessionOptions::linkReport, where -1 means none. Session::Start has to wire Link Watch so a live run actually collects the data.

In main, I decide "network" as virtual time, simulate or a non-empty serial path. If a report is asked for without any of those, I return before the signal handlers and before Start. That path calls StoredLinkReport on dataDir, prints the text or the error, and exits 1 on failure. This way nothing is searched or saved. Otherwise I keep RunLoop's status, print RunLinkReport from session.context() after the loop, and then return that status. That means a stopped run still prints its report. Tests should cover the rejection of 10 and of non-numbers, an offline report from a data file, an error for a missing file, and the post-run report with an unchanged exit status.